When two maps are compared, selecting a lattice repaints it in the selection colour, so it loses the change colour that tells you whether it was added, moved or reshaped. Stepping to a removed lattice works by restyling it amber and then putting it back to red afterwards, which is fragile. Removed lattices can also sit hidden behind present ones. Images rendered from a comparison should show the same thing. Wanted: every lattice keeps its change colour, the selection (or the removed lattice being stepped to) is marked another way that nothing can cover, and removed lattices are always visible.

Right now `styleComparison` gives each lattice its change style, and `drawRetainedFrame` recolours the new map's scene with the real `ViewerState`, so `selectionShown` turns the selected lattice into selection colour. Only the old scene `also` gets the `unselected` copy. For a removed lattice, the viewer's `markRemoved` calls `setLatticeStyle` on the comparison scene to make it amber while nothing is selected, and `leaveChange` has to restore `removed`. That is style state changed during a frame and undone later. If any path skips the undo, a lattice stays amber. The renderer's `frameRgb` has none of that logic, so rendered comparisons can disagree with the screen.

I'd rather not recolour anything. In a comparison, `drawRetainedFrame` will pass the unselected state to both scenes, so change colours always win. Then a separate overlay, `drawComparisonEdges`, draws box edges with the depth test off: red for every lattice the old scene shows (after `hideLattices` that means the removed ones), then amber for lattice `index` of a given scene. The viewer chooses the target. It uses `v.selected` in `v.scene` if there is a selection, otherwise the old index of the change being shown in the comparison scene. `frameRgb` calls the same function with `job.select`. `leaveChange` then only resets `at`, and the styling is never touched.

For the box, I reuse `drawLatticeBox` instead of working the extent out a second time. I collect its triangles with a `CollectEmitter` and take the min/max corners in the lattice's own frame. Then `loadPlacement` puts the edges where the frame placed that lattice. I clear `axisFlag` on a copy of the state, since the axis lines probably come from that path and belong to the frame. A lattice whose faces emit nothing has no corners, so `latticeBoxCorners` returns false and the lattice gets no outline. Hidden lattices are skipped. With a null scene, or an index the scene doesn't draw, nothing is outlined. The twelve edges come from taking each axis and the four combinations of lo/hi on the other two. The depth test must be turned back on afterwards, because the grid drawing in `frameRgb` follows. The overlay also has to run with the frame's projection still current.

Tests should check that `latticeBoxCorners` matches the extent of `drawLatticeBox`'s triangles and returns false for an empty lattice. They should check that, in a comparison, a selected lattice keeps its change colour in the rendered pixels while amber edges appear around it. They should check that stepping to a removed change outlines it amber without changing its stored style, and that leaving the change leaves it red. Finally, a rendered comparison frame should show red edges around removed lattices even where present lattices cover them.